The diagnostic run history and its report pages are always read from and written to one global reports folder, whatever data location the session was opened with. If the program works against another data location (a different database, or a test context), a diagnosis still compares against, and saves into, the history of the default place. The two locations' runs mix, the "previous run" note can describe a different installation's board, and tests cannot keep their history apart. History lookup, saving and page writing should follow the data location the run belongs to.

Today ExecutorDiagnostico gets a LocalDados in its constructor but uses it only to build m_passos through PassosDoModelo. When encerra finishes a run, it calls UltimaExecucao twice: once for the last run and, if that one was not complete, again with the flag for the last complete one. It then calls GuardaExecucao and ArquivoHistorico to save and name the history file, and EscrevePagina for the page. None of these calls take the data location. ArquivoHistorico builds its path from a PastaRelatorios() with no arguments, so every run lands under one fixed folder.

I am making the history functions take the LocalDados first. ArquivoHistorico then resolves the folder through PastaRelatorios(dados.banco), and UltimaExecucao and GuardaExecucao pass it along. A global "current location" setter would need no signature changes, but it would hide the dependency and let a run started under one location write into another. The executor already receives the dados, so the simplest fix is to keep it in a new m_dados member, set in the initializer list. That member must be a copy, not a reference, because the executor outlives the construction call and the argument may be a temporary. I also pass it to EscrevePagina, so the page goes beside its history.

Other callers have to change with it. JanelaHistorico uses contexto().dados to find the folder it lists, to rewrite a missing page, and for the CSV export path and mkpath. The history tests pass ContextoTeste().dados everywhere. Those tests should pin down three things. First, a run saved is found again under the same dados. Second, labels that fold to one file name stay apart, and long labels still get distinct file names under 255 characters. Third, a damaged history file under the test location is set aside rather than replaced.